How the persistent store is reached is scattered across the module. The AVI writer, the file-reading helper and the instance start-up each call the file layer themselves to mount, map a page's name onto a host path, open, create or remove files. Each caller has to repeat the same handling, so they can drift apart. All of this should sit behind the persistent-store header so the rest of the module has one place to go through. That place should be tested directly: files inside the store work, and nothing outside the store or before the mount is reached.

Today the store's header only resolves a page's name into a module path. The real work is done at each call site. AVIWriter::Init builds its own std::fstream from nacl_io_stub::HostPath with trunc|in|out|binary, and AVIWriter::Discard calls std::remove on the host path. ReadFileIntoVarArrayBuffer opens an ifstream on HostPath too. BaseInstance::MountDrive calls nacl_io_init_ppapi and nacl_io_stub_mount for "/persistent" itself. Because of this, everyone includes nacl_io headers, and the rule that an empty host path means "not reachable" is left to each caller.

I'll put the mount, path mapping, open, create and remove into the persistent-store header as plain functions. The GIF writer opens files by name on its own, so it still needs a host path; I'll expose StoreHostPath for it rather than invent a wrapper. Open and create return unique_ptr streams so the AVI writer can keep its member pointer, and a failed open simply shows up as a closed stream. RemoveStoreFile has to refuse an empty host path instead of passing "" to std::remove. I also want StorePath and StoreNameOf, so replies carry the page's name exactly as written, including "./x/../a.gif" and the empty name. StoreNameOf must leave paths like "/persistentx/a.gif" untouched.

Tests should pin several things down. Create truncates an existing file and writes inside the store's root, and read and remove work there. A second remove returns false. A "/persistent/../" path gets an empty host path, opens nothing and removes nothing, and the file outside keeps its contents. Before the mount, nothing opens at all. The call sites then switch to the new header, and MountDrive probably just calls MountStore.